The download thread decides where a manifest's file name leads inside the program folder, and refuses, with a log line, any name that leads out of it. Every caller, deletion and installation alike, has to hand that check a small wrapper around the thread's own logging. The check has no use outside the thread, and the repeated wiring clutters both call sites. I want it to log through the thread directly and to be called with just the name, whether to create folders, and the refusal prefix. The messages and results must stay exactly as they are now.

Today PlaceOf is a free helper in this file. It asks PlaceInFolder about ProgramFolderPath() and the given name. When place.Outside is set, it writes the refusal text, followed by ": путь ведёт за пределы папки программы, в ", the quoted place.Reached and a full stop, and returns nullopt. Otherwise it returns place.Path, which may be empty when the name leads nowhere. Because it is free, it cannot reach DoLog. So DeleteItem, which passes makeFolders false, and InstallFile, which passes true, each build a std::function lambda capturing this only to forward the text to DoLog.

Every use of the helper is inside TDownloadThread and always logs through DoLog, so the callback parameter is a detour. I am turning it into a private member, PlaceInProgramFolder, with the same body, except that it calls DoLog itself. I considered two other shapes. One keeps the free function and its callback, which is what I want to drop. The other returns the refusal text and leaves the logging to the caller, but then each caller has to format and log it, and that duplicates the work in a new way. A member keeps the message in one place and shortens both call sites to a single expression.

The semantics have to survive untouched. DeleteItem still treats both nullopt and an empty path as a failed deletion. InstallFile still returns false for either, and that happens before anything is placed or any folder is made. The header gets the declaration, with a comment saying that an empty result means the name leads nowhere and nullopt comes after the refusal's line. It also needs <optional>. I should then check whether this file still uses std::function or <functional> anywhere else before tidying its includes.

Tests should pin down three cases. A name that climbs out of the program folder yields nullopt and exactly one log line, beginning with "   Удаление отклонено" for deletion or "   Установка отклонена" for installation. A name that leads nowhere yields an empty path with no refusal line, so the operation fails the same way a missing file does. An ordinary name yields its path. Folders are created only on the installation path, never on deletion.